The read-only vxtool project commands (show, check, export and the like) load the whole project into memory before doing anything, so every stored sound is held at once. On a large show with hundreds of megabyte-sized WAVs, a command that only lists entries or checks them needs memory in proportion to the whole show. The commands should be able to learn each stored sound's size without reading its bytes, and take sounds one at a time, so peak memory stays near the largest single sound. A damaged or missing record should still be reported clearly.

Today ProjectArchive only offers readFile, which opens the stored file, checks its size, allocates a buffer and reads it all. Inside readFile, the check that a claimed size does not exceed the host file builds a VolumeStatistics and asks the volume directly for hostSize. A reader that only wants to know whether an entry has a sound, and how big it is, has no option but to read every byte. That is why the tool commands went through Project::load and held everything. I want the new per-sound reader on the tool side to list a show or answer "has a sound, N bytes" from the record alone.

So I'm adding storedSize(name). It mirrors readFile's opening steps: clear m_error, start from ReadOutcome::Failed, refuse if no volume is open, open the file read-only with OpenExisting. A zero handle with lastError ErrorState means the file is absent, so that is Missing with the "holds no stored file" message. Any other error is Failed with volumeReason(). Then it takes fileSize, closes the handle right away, and applies the same bound readFile uses. I pull the host-size lookup into a private hostBytes() so both paths share it instead of copying the statistics call. Here I also reject a negative size, since I return -1 as the failure signal and a negative size can't be a real one. Readers learn the outcome the way they do from readFile: Empty for size 0, Read otherwise, and errorString for the reason. Returning -1 keeps the call to one value and doesn't need an out-parameter.

Tests should cover five cases. A missing name gives -1 and Missing. A present file gives its exact byte count and Read, and an empty file gives 0 and Empty. Calling with no container open gives -1 and Failed. If a damaged record can be produced, it should give -1 with the "damaged" message. The header comment and the ShowReader's soundSize depend on these outcomes.